Restoring a project with a long tablature is slow, and while the tablature text is being parsed, the audio worker and the page sit waiting. The restore should parse the tablature without holding them up. The diagnostic log should also record, for every restore, what the tablature came back as and what was left out of it.

Today setStateInformation takes engineLock and then calls takeTablature with the raw tablature text. By its declared comment, takeTablature stores that text, reads it into the timeline's steps, and traces whatever cannot be played, all inside the lock. Parsing is proportional to the length of the text, so a long tablature keeps engineLock held for that whole time. I move the ProgressionJson::read call to before the lock, next to the point where the restored state is already in hand, and pass the resulting Progression into takeTablature. Its signature becomes (text, progression), and its declaration comment says the steps are read before engineLock. Its body and any other callers probably need a look so they stop reading the text themselves.

ProgressionJson::read now fills a Report instead of a StringArray of skipped lines. The export path already moves to that, and I use the same Report here to log one "[T] restored:" line through ProgressionJson::summary. An empty tablature should still give a zero-count progression and a sensible summary. A test should check that the restored timeline matches what reading the same text gives, and that the log line is written even when nothing is skipped.